The graphics module exists, but the application never starts it. The game delegate's startup creates the audio and input devices and only has a placeholder comment where graphics should go. Each frame calls the game's render hook without opening or closing a render pass on either the device or the drawing module. As a result, a game cannot draw anything. Graphics should come up first at startup with the default font selected, and every frame should be wrapped in a proper render pass. The drawing tests should prepare a frame the same way the running app does.

Today `c_GameDelegate::StartGame` creates `gxtkAudio` and the input device, and leaves a comment saying the graphics device, drawing module and default font belong there first. `RenderGame` validates the window and calls `p_OnRender`, with comments marking where the device's and the module's begin and end calls should sit. `c_GameDelegate` has no graphics member at all, and `mark` enqueues only audio and input. So `vx_graphics_device` is never set by the app. Any draw call from `p_OnRender` would run outside a render pass, which the module rejects with "Drawing outside a render pass".

I plan to give the delegate a `gxtkGraphics* m_graphics` ahead of the other devices, with a forward declaration in the header. `StartGame` will construct it first, hand it to `vx_graphics_SetGraphicsDevice`, and call `vx_graphics_SetFont(nullptr, 32)` so the default font is loaded once up front. `mark` must enqueue `m_graphics`, otherwise the collector could free the device the module still points at. `RenderGame` then nests the passes. It calls the device's `BeginRender`, then `vx_graphics_BeginRender`, then the game's hook. It closes in reverse order: `vx_graphics_EndRender`, then the device's `EndRender`. I want the device's frame opened before the module resets colour, alpha, blend and scissor, and the module flushed before the device closes its frame. Letting the module drive the device itself would hide that ordering inside the module. Keeping it in the delegate matches how audio and input are wired.

On edge cases: if the default font file fails to load, `vx_graphics_SetFont` already handles the null result. It leaves `m_Font` null and sets the first character to the default, so startup does not die over a missing font. Whether the device's begin and end calls tolerate a window that `vx_app_ValidateDeviceWindow` has just changed still needs a look. So does whether `vx_app__devWidth` and `vx_app__devHeight` are current by the time the scissor is set.

The drawing tests have to follow the same order. `DrawingTest::SetUp` currently sets the device and calls `vx_graphics_BeginRender` straight away. It should call `device->BeginRender()` just before that, so each test runs inside the same pass the app would open. Otherwise the tests pass against a sequence the real program never produces. Any device-side per-frame state would also go unexercised.

The rest of this test file, like the graphics header and source, is being reformatted to the project's clang-format style. That means indented access specifiers, long `EXPECT_EQ` messages broken onto a continuation line, and one-line local `struct Case` definitions and multi-statement lambdas spread over several lines. The case tables in `FramesAreLaidOutAcrossTheSurfaceAndTrimmedByTheFlags` wrap as the formatter chooses. None of this changes any expected value. I need to check that the table rows keep their field order after wrapping. The `vx_graphics_MarkRoots` reorder in the source is only a change of enqueue order.

As for what the tests pin down, the existing cases should keep passing unchanged under the new setup. The misuse death test should still report "Drawing outside a render pass" after `vx_graphics_EndRender`. That shows closing the module pass is still what guards drawing, even with the device pass left open. The cases `NullFontSelectsTheDefaultFontLoadedOnce` and `ColourAndAlphaKeepOneBatchButBlendSplitsIt` check that the device's begin call does not disturb font selection or batching.